The test where Ctrl+C or SIGTERM interrupts a TTFF run after a few cycles is looser than it needs to be. It accepts anywhere from three to forty-nine finished cycles and rebuilds its expectations from whatever count the output reports. So it never checks the exact summary line or the exact interruption message. The test should state precisely what an interrupted run prints and writes: three finished cycles in the message, the hot summary with three runs and no failures, and a CSV holding exactly those three rows.

Today the test collects the cycle lines with cycleLinesOf and finds the last line starting with "hot ". It splits that line into fields and calls the number of cycle lines `finished`. It then requires `finished` to be at least 3 and below 50, the summary's second field to equal it and the third to be "0". The interruption message must carry that count, and the CSV must have `finished + 1` lines. Everything is checked against itself. A run that stops after some other count still passes, and so does a summary whose columns are misaligned. The message is searched for without its closing newline, so trailing text after the count would not be noticed either.

I want to pin the outcome to three cycles. The message must read "norvane-ttff: interrupted, cycles finished: 3" followed by a newline. The summary must appear as the literal "hot       3         0", which holds the column spacing as well as the counts. The CSV must be exactly four lines, a header and three rows, and expectRowsPrinted still checks those rows against the printed cycle lines. That only works if the signal reliably lands after the third cycle and before a fourth finishes. I still need to look at how the test decides when to send it; if it only waits loosely, exact numbers will make the test flaky. Because the literal spacing is part of the check, any change to the column widths will break this test, and I accept that trade-off.

The edge case the test protects is the cycle the signal cuts short. It must not show up as a row, in the summary count, or as a failure, and the three-run count and "0" cover that. The check that a stop during the wait sends no further restart stays as it is. The comment above the test should say "three cycles" rather than "a few".